Loading the setup information file still has paths that can throw. The path and the file's contents are built in standard strings, which throw when memory runs out, and the parser slices text with `substr`, which throws on a start past the end. The installer should not be stopped by an exception here. When memory runs out while loading, it should refuse the file the way it refuses one it cannot read: clear what was parsed and show the usual "no setup info file" message with the full path. Otherwise it should load the whole file.

The parser slices every line with `std::string_view::substr`. That covers keys and values around `=` in `ParseAppLine` and `ParseDirLine`, the text after the leading `*` or `?` in the folder lines, the pieces `SplitAt` cuts off, trimming in `TrimLeading` and `TrimmedLine`, and splitting the buffer into lines in `ParseSetupInfo`. As far as I can tell each call's start lies within the text, since the positions come from a successful find or from a check just before. Still, `substr` can throw `std::out_of_range`, so every call site is a place where an exception is possible. I want the parser to have none of them.

The project already has a non-throwing slice, `TextFrom`, but it only takes the start. Several call sites here need a length too: the key before `=`, the part `SplitAt` returns, the cut at the first NUL, and each line. I'll generalise it into `TextPart(text, pos, length = npos)`. It clamps the start to the size and the length to what remains, so it never throws. `TextFrom` stays as a thin wrapper so its existing callers don't change. I could add a second helper just for the length case, but one function that behaves like `substr` without the throw reads better at every call site. Then I replace each `substr` in this file with it. The path-composing code elsewhere has the same calls and gets the same treatment.

I checked the edge cases against the clamping. `data.find('\0')` returning npos keeps the whole buffer, as before. In `TrimmedLine`, a found start means `find_last_not_of` also finds something at or after it, so the length is positive. In `ParseSetupInfo`, `end` is at least `pos` because the search starts at `pos` and the loop keeps `pos` below the size, so `end - pos` never wraps. The clamping therefore changes no result where `substr` would have succeeded. It only turns a would-be throw into an empty view.

The loader is the real allocation risk. It builds the path with `std::string` concatenation and reads into a `std::string` resized to the file size, and both throw `bad_alloc`. I'll build the path in a `BoundedText` twice the interface buffer size. That keeps the existing refusal of paths at or above `kTextBufferSize`, and the failure message can still name a somewhat longer path in full. The check also needs `path.ok()` in case even that bound overflows. For the contents, I'll allocate a block with `new (std::nothrow)` and return false when it is null, which goes through the same refusal path as an unreadable file. An empty file still needs a non-null block, so I'll allocate at least one byte and hand the parser a view of exactly `size` bytes. The includes change from `<string>` to `<memory>`, `<new>` and `<string_view>`.

In the fuzzer, the list callback declares a local named `listed` that shadows the outer variable passed in as the list context. I'll rename it to `count` while I'm there.

The test should write a small valid `setuphd.inf` and run `LoadSetupInfo` under `FailEachAllocation`. Each time, the outcome must be one of two things. Either the load succeeds with both file entries and no message shown, or it returns 0 with no entries and exactly the `IDS_NOSETUPINFOFILE` message naming the full path. State must be cleared between rounds. It should also assert that at least one allocation was actually failed, so the test can't pass vacuously: the file's block and the parser's entries are the expected ones.